The movie frame test on the D3D9 and D3D11 back ends only covers Ogg Theora clips. MP4 clips played through the media reader go through a separate decode path and can also hand YUV planes to the device filter, but nothing checks that such a frame looks the same on screen as the decoder's own XRGB conversion. Both back ends need that check for MP4 too, with the device filter on and with it off. A colour or plane mismatch in the media reader path would otherwise go unnoticed until someone plays an MP4 clip.

Right now ShowFirstMovieFrame writes a three-frame 64 x 48 clip with no sound into memory. It opens the clip with CreateGraphFromMemoryImage, draws it once and finds the movie record. If the record is missing or TheoraFlag is not set, it gives up. Otherwise it sets OnDevice from the graph's DrawTarget and whether Movie_Theora_GetYGraph returns a plane graph, and it compares the shown pixels with Movie_Theora_GetRgbImage. So the whole helper assumes Theora, and the D3D9 and D3D11 tests that use it exercise only that path.

I want the same helper to drive an MP4 clip. The media reader works from a file, so for MP4 I write the clip with MovieTools::WriteMovieFile and open it with LoadGraphFromFileWithParams. I pass the name as a char16_t string, because that is what the loader takes. The writer wants a narrow string, so I copy the characters across one by one. That is fine for an ASCII name like clip.mp4, but it would mangle anything else. I add it as a defaulted parameter, nullptr meaning Theora from memory, so existing callers keep working unchanged. The clip vector moves outside the branch so the memory case still has its buffer for the rest of the function.

The kind check becomes a match. The record's TheoraFlag must agree with whether I asked for MP4, so an MP4 request that somehow ends up on the Theora path bails out early instead of comparing the wrong thing. For MP4, OnDevice comes from DrawTarget and the record's YPlaneGraph. For the reference image, I call Movie_MF_DecodeFrame(m, 1, 0, 0) and expect 0, then use m->FrameImage. When the graph took planes, the RGB image probably was not produced, and I read those arguments as asking for the RGB output. I still need to confirm that against the decoder before relying on it. Building the narrow file name with std::u16string and std::string also needs the string include here.

One more piece lives outside this helper. OutputPlanes in the movie code decides on planes from GraphicsSys.ShadersAvailable. With hardware passes turned off through GraphFilter_SetHardwarePasses, that would still hand planes to a graph whose filters do not run on the device. The "decoder" half of the test expects OnDevice to be false in that case. So OutputPlanes should ask GraphFilter_UsesHardware instead, which means including the graph filter internals header there. This probably matters for Theora as well, so I need to check that the Theora side keys its YGraph on the same decision.

The D3D9 and D3D11 tests wrap their existing hardware loop in an outer loop over nullptr and u"clip.mp4", and the trace names both the container and the mode. The test must pin down four things for each of the four combinations: the graph is created, its kind matches the request, OnDevice equals hardware == 1, and ExpectFirstMovieFrame's pixel and bar-colour checks hold against the decoder's own frame.